The shared text helpers (TrimBlanks, GetToken, InStrNoCase, PadLeft and the rest) are plain free functions in the global namespace. Nothing marks them for export, so they only work when compiled straight into each consumer. We want the common code to be usable as a separately built shared library that other modules link against. These helpers, along with the coding, date and ODBC helpers beside them, should be exported from that library and grouped under one clear namespace. That way they stop crowding the global scope and cannot clash with same-named functions elsewhere.

Today this header declares about twenty small string helpers as bare global functions: TrimBlanks, StrEqual, InStrNoCase, TextBeforeOrAfter, GetToken, MidStr, RemoveText, StringRepeat, PadLeft and PadRight, AddBackslash, the EnsureTrailing/EnsureLeading pair, RemoveSuffix, TrimControlChars, DoubleBackslashes and QuoteValue. They carry no visibility or import/export marking. That works while the common sources are compiled into every binary. Once they sit in their own shared library, the symbols may not be visible to consumers, on Windows especially, and the link fails.

The need has two parts. The symbols must be exported, and they should be scoped. Generic names like GetToken, MidStr or PadLeft easily collide with helpers in other modules or third-party headers. I put everything in a `common` namespace and tag each declaration with DRC_COMMON_EXPORT from common/CommonGlobal.h. That header probably switches between dllexport and dllimport depending on whether the library itself is being built. I tag each function separately because the export macro cannot be put on a namespace. The neighbouring headers get the same treatment, and the structs OdbcDataSource and DateSettings take the macro on the struct itself.

I considered a using-directive or per-file using-declarations in the callers to keep the edits small. I prefer writing `common::` at each call site. It keeps names explicit and gives the reader the same hint the namespace is meant to give. OvelSession, for example, becomes common::GetToken, common::InStrNoCase, common::EscapeText, common::TrimBlanks and common::UmlautsToAscii. The behaviour described in the comments, such as 1-based positions, the empty-find case of InStrNoCase and the vb::Error 5 from EnsureTrailing, is left unchanged. Only linkage and naming move.

Beyond this header and its siblings, the matching .cpp definitions must also move into `namespace common`. Otherwise they define different, global functions, and the exported declarations are left with no definition behind them. Every caller across the project needs the qualifier. I still need to check callers beyond the ones I already know of, including tests and code that leans on argument-dependent lookup, which will not find these functions because their arguments are QString. The build setup must define whatever CommonGlobal.h checks when building the library itself, so that the macro exports there and imports elsewhere. Default arguments such as those on InitDateSettings stay on the declarations.

For tests, building the helpers' unit tests as a separate executable linked against the shared library shows whether the symbols really resolve across the library boundary. Existing behavioural tests should pass once the namespace qualifier is added: GetToken field numbering, InStrNoCase returning 0 for an empty text, and AddBackslash picking "\" only for paths made of backslashes. Nothing about the outputs should change.